When frameRunner renders from its window, the only feedback is a small window with one changing label. It shows no frame count, no elapsed or remaining time, and there is no way to stop the render. Closing that window or pressing Ctrl+C in the terminal does not reliably stop the GIMP processes. The render should show a proper progress window: progress over all frames, time elapsed and left, the latest block lines, and a Cancel button. Cancelling should end the GIMPs cleanly, and the final message should say what was cancelled and how much finished.

The file chooser has a separate problem. With no preset it opens on "Recently Used", where every keypress prints a GTK critical. It should always open in a real folder. The GIMP chooser should also open where the GIMP found on PATH lives.

Today qv_runner_window_render builds a bare toplevel with one label, "Starting GIMP…", and shows it. It then calls qv_run_render_job with a callback that prints each block line and puts it into that label, destroys the window and returns the outcomes. Nothing tracks frames written, nothing measures time, and nothing can be cancelled. In qv_runner_dialog the summary assumes every block either succeeded or failed with a reason. The message "N frames rendered." uses settings.frames_to_render rather than what was actually written.

I want the window to carry real state. A QVRunnerProgress holds the bar, the times label, a few block-line labels and Cancel. A QVFrameWatch has to be created before any GIMP starts, so that frames already on disk count only once they are written again. A 250 ms timeout polls the watch and feeds qv_render_progress for the fraction and text. A QVJobControl is passed into qv_run_render_job so Cancel can ask the job runner to stop. I keep the last PROGRESS_LINES block lines in a deque. The frames' folder appears once in its own label, because block lines carry full frame paths and would otherwise be mostly folder. Each line is still printed to stdout and flushed.

Cancelling needs care. The delete-event handler cancels and returns TRUE, so the window stays until the GIMPs end. cancel_render ignores repeats once cancelled or finished. GIMP now runs in its own process group, so Ctrl+C in the terminal no longer reaches it. I therefore install g_unix_signal_add sources for SIGINT, SIGTERM and SIGHUP that route into the same cancel. All these sources sit in QVSourceId holders scoped around the render call, so they are removed before `run` goes out of scope. After the job I set finished, refresh once more so the label reads "cancelled" rather than "cancelling…", and then collect done, total and cancelled.

The return type becomes QVWindowRenderResult, with options for the parallelism and an on_refresh hook so tests can watch the window. The summary moves into render_summary. A cancelled render reports frames done of total and notes that only whole frame files were kept. Blocks that were never started are summed into one line rather than listed as failures. The exit code is 1 if anything failed or the render was cancelled.

For the chooser, I could patch only the empty-preset case, but the same "Recently Used" fallback happens whenever the preset is a missing file outside save mode. So I canonicalise the preset first. If it is a regular file I select it. Otherwise I set the current folder: the preset itself if it is a directory, else its parent if that exists, else the current working directory. For save mode I also keep the basename as the current name. For the GIMP button I resolve the entry through qv_runner_find_gimp first, since a bare "gimp-console-2.10" is found on PATH and the chooser should open beside it.

Tests should run a render from the window against the fake GIMP and check that the bar reaches total/total. They should press Cancel from on_refresh and check that the result is marked cancelled and that not-started blocks are counted. They should also fail on any GTK or GLib warning or critical, which covers the chooser assertion. Opening choosers with an empty, missing or directory preset should log nothing.